When an option is given a value that is not a number, the refusal says only something like "'many' is not a valid integer value". It doesn't say which option was at fault. A user setting many options at once can't tell which one to fix. The message should also name the option.

StrictInteger, StrictInteger64 and StrictNumber each throw a plain MediaError with only the offending text. They know nothing about options, and they probably have other callers, so I don't want to put option names into them. The place that knows the name is Transcoder::SetOption, where the handler is looked up and called. But it only sees a MediaError. It can't tell a conversion failure apart from "Unknown target type" or a missing preset, and those must not get a suffix. So I'll have these three functions throw a subclass of MediaError, ConversionError. Code that catches MediaError keeps working. SetOption can catch just the subclass and rethrow a MediaError with " for option \"name\"" appended. Options that fall through to SetLibraryOption are not touched.

The options test should pin down the new texts for vframes, aq and loglevel. It should check that the other refusals stay unchanged, and add an empty value for ar, which should read "'' is not a valid integer value for option \"ar\"".